The equalizer does nothing yet. Its initialisation and curve drawing are empty stubs, and the bands are never installed on a newly opened channel. Users need the ten band track bars, the presets and the on/off switch to reach the sound and the drawn curve. The equalizer also has to be set up again on each new channel, the same way the rack's effects are, and it must go off and be disabled for mono streams.

In MainWindowParts, InitEqualizer and DrawEqCurve are empty overrides. ReapplyEffects forwards to rack_.reapply_effects(), which only runs the check box handlers of the rack effects. Nothing owns equalizer state. I am giving the equalizer its own object, created in the window before the rack. I pass it into MainWindowParts so that InitEqualizer and DrawEqCurve forward to it, just as SizeGauge and StartScan forward to gauge_. I add an equalizer_ reference member next to gauge_ and rack_.

I could have called the equalizer from MainWindowParts::ReapplyEffects directly. Instead the rack takes the equalizer and installs its bands first, then runs the check boxes. That keeps one "install on new channel" entry point, and tests can call it through main_->rack(). The rack method becomes ReapplyEffects, so the forwarder here has to follow that name.

Tests should pin down a few things. A reapply should log the ten band ChannelSetFX calls before the rack effects, with every band at 0 dB while the equalizer is off. Gains should reach the sound only while it is on. A mono stream should switch the equalizer off and disable its check box.